Fisher's exact test in the observed-outcome analysis loses precision on large tables. The one- and two-sided p-values come from GSL's hypergeometric functions, which build the probabilities from differences of log-factorials. At N near 1e7 this is off by about 1.5e-8 relative for a probability near 1, and the test can only hold a loose 1e-11 tolerance. I want the Fisher p-values to keep near full double precision for every table size, including very unbalanced ones like 9999999 against 1, so the tests can be tightened to about 1e-13.

Today `fisher_test` calls `gsl_ran_hypergeometric_pdf` for point probabilities, and `gsl_cdf_hypergeometric_P` and `_Q` for tails. It finds the mode from (K+1)(N2+1)/(N+2), clamped to the feasible range. It binary-searches each side of the mode for the last and first outcome whose probability is at most P(S)(1 + 1e-7). It then adds the two GSL tails. The method is sound. The problem is precision. GSL's pdf is an exponential of a sum of log-factorials, and the error in each of those terms grows with their size, roughly N log N times the rounding. At N = 1e7 that is about 1.5e-8, far from what I want. The tails are built on the same pdf, so they inherit the error.

My fix is to write the point probability as a ratio of binomial probabilities with a shared p = K/N: h(x) = b(x; N2, p) b(K−x; N1, p) / b(K; N, p). The identity is exact for any p. Choosing p = K/N keeps every factor near its own centre, and there the saddle-point form in model/binomial.hpp (`log_binomial_probability`) keeps its relative accuracy. That header already exists for the model side, so it costs no new numerics. I could keep GSL's pdf and sum it more carefully, but that doesn't help, because the error sits in each term.

For the tails I sum from the inner end outward, using the exact ratio of neighbouring terms. Below the mode, h(x−1) = h(x)·x(N1−K+x)/((N2−x+1)(K−x+1)). Above it, h(x+1) = h(x)·(N2−x)(K−x)/((x+1)(N1−K+x+1)). I only sum on the side where terms fall, so a sum that starts at one accurate term gains little relative error. I stop once a term falls below 1e-17 of the running sum, or at the support boundary. The other side's tail is 1 minus the falling-side sum. That is fine because the falling side is the short one, so the complement stays near 1 and accurate. I do all arithmetic in double, since products like (N2−x+1)(K−x+1) would overflow int32. I'll wrap all of this in a small Hypergeometric class with `point`, `at_most` and `at_least`, which hold the mode, bounds, p, q and ln b(K; N, p). The mode estimate moves into it unchanged, while the binary searches stay in `fisher_test`.

Edge cases. `at_most(s)` returns 0 below low and 1 at or above high. `at_least(s)` returns 1 at or below low and 0 above high. That lets the two-sided sum become at_most(a) + at_least(b) with no guards, since a may be low−1 and b may be high+1. `point` returns 0 outside the support. When the mode's probability does not exceed the threshold, the two-sided value stays 1. The degenerate 9999999/1/1 tables need p = 1e-7 and N2 = 1 to work, so I'll check that `log_binomial_probability` handles n = 1 and x = 0 or n.

Removing the GSL randist and cdf includes leaves only errno, roots and minimisation. Separately, I'll move the `GslErrorsAsCodes` guard to the top of `analyse_observed`, so it covers the estimate work that runs before the per-d loop and not just the loop.

Tests should add exact-rational rows at large N: 9999999/1/1 with S = 0 and with S = 1, a 1e6 table, and a 1e4 table deep in the tail. Fisher tolerances tighten from 1e-11 to 1e-13 relative. A swap-symmetry test is also worth adding. Exchanging the groups maps S to K−S, so the swapped one-sided value must equal 1 − P(S ≤ s−1), and two-sided values must match. That exercises both tail directions and the complement path.